Every voucher screen decides on its own which operation codes it accepts, which title word it shows, and whether a saved record is posted. Each one carries its own copy of that lookup, so the copies can drift apart. We want one source of truth. The title should read "****" and nothing should be posted whenever a code does not belong to the voucher, and this should behave the same on every screen.

Right now the base voucher class declares `titleWord` and `saveLinks` as pure virtuals. Every subclass (cari borçlandır, cari tahsilat, the kasa/banka voucher with its `m_codes[3]` table) maps codes to words and decides what to post on its own. The operation-code table knows which voucher each code belongs to, through an `IslemTanimi` with a `fis` field and a `baslikKelimesi()`. So the per-class logic repeats what that table already says.

I'll have each subclass report only its `fisTuru()`. The base implements `titleWord` by looking up `islemTanimi(ikod)`. It returns the word only when `t->fis == fisTuru()`, and otherwise returns "****", which also covers an unknown code that yields null.

`saveLinks` becomes non-virtual and uses the same guard. It calls `postOperation(postingArgsFor(AId))`, so subclasses only supply the arguments. I prefer this to keeping the virtuals and sharing a helper, because the membership check then lives in one place.

`IslemKodlari.h` moves from posting to codes, so includes change in several files. The base header now needs it for `FisTuru`. While I'm here, the phone check `DbType == 1` becomes `Backend::Phone`.

Tests should pin that a foreign or unknown code gives "****" and posts nothing. They should also check that a voucher's own code gives its word and posts once.